The INI-file object and the wave-settings read and write functions take the whole desktop interface, although they only read and write profile strings. A test that wants to use them must stub every window, screen and timer call just to abort. Settings code should depend only on the profile functions, so that tests and other callers can supply just those.

Today TIniFile holds a PlatformPort reference and uses exactly two of its methods, GetProfileString and WriteProfileString. ReadWaveSettings and WriteWaveSettings take a PlatformPort only to pass it to TIniFile. Because PlatformPort is one large interface, the settings test has to derive ProfileOnlyPort and override every other method with std::abort. I want the two profile calls in their own small interface, ProfileFunctions, in its own header. The platform header includes that header, and platform implementations probably keep providing the calls by deriving from it. Adding a test-only shim or a default-aborting base class would leave the coupling in place. Splitting the interface removes it.

TIniFile's constructor and member become ProfileFunctions& profile_. Every call goes through it with the same arguments as before. The write-failure path still throws EIniFileException. The declarations and definitions of ReadWaveSettings and WriteWaveSettings take ProfileFunctions&. The test class becomes StoreProfile over ProfileStore, and <cstdlib> is no longer needed. Callers that pass a platform object still need a look to confirm it converts to ProfileFunctions. The existing round-trip tests on a real file should keep passing unchanged.